The side windows still run their own nested event loops. The welcome box, the about box and the connection dialog use exec(), and offering a finished game blocks until the lists window closes. A message or socket event can arrive while one of these loops is running, and the callers need delays and counters to cope with that. Every side window should open without a loop of its own and tell its caller when it closes, so the start flow and game-over handling can continue from there.

Today RunWelcome calls Welcome->exec() and reads the quit mark, name and dealer choice afterwards. RunConnect execs the connection form. A second OpenConnect already opens that form without blocking, but it takes a QObject context and a std::function, which is a different shape from the prompts elsewhere. OfferFinishedGame waits inside OfferGame. Because of this, GameOver defers through Later and a recordsShown_ counter, and connectFailed defers OfferConnectAgain.

I am splitting the welcome into OpenWelcome, which returns the dialog or null, and WelcomeAnswer(result), so the caller connects to finished and reads the answer afterwards. With no dialog, the caller passes Accepted, which still yields the default answer. OpenConnect returns a TPromptReply, the same type ConfirmLeaving and Tell probably return now, so callers handle every question the same way. With no form, it gives Back at once. OfferFinishedGame returns High only when OfferGame reports the game entered and the window was not already visible. An already-open window is only raised, so it is not worth waiting on. ShowAbout switches to open().

The header drops functional and QObject and forward-declares QDialog and TPromptReply. StartFlow, GameCommands and MayClose need reworking. Tests should pin down that a missing dialog still continues at once, that Escape on the welcome quits, and that the balloons come only after the lists window closes and are dropped when a newer record arrives.